The fuzz seed generator writes seeds for every target except the export. That fuzzer starts with nothing: it has to find the combined input format (model, skeleton and animation joined) by luck, and it rarely gets past the length prefixes into the exporter. Seeds are wanted that put real content in front of it. One seed should be built from the real test model and animation when they are available. The other should be a generated model whose vertices are weighted onto a generated skeleton. The generator should take the real test files' directory as a second argument.

Today the seed program takes a single OUT_DIR and writes, through `put`, the generated models, animations, archives, FBX scenes and DDS images that the tests' builders produce. Nothing goes into an "export" target. The export fuzzer's input is laid out as a u32 model length, a u32 skeleton length, then the model bytes, the skeleton bytes, and whatever remains as the animation. A random corpus almost never lands on consistent lengths and valid payloads at once, so the exporter's interesting paths go unexplored.

I want two seeds. The first joins the real model test_decode_rigidmodel_v7.rigid_model_v2 with the real test_decode_anim_v7.anim, using that anim as both skeleton and take. It lives in a directory of real files, and the program has no other way of knowing where that is. So main takes it as argv[2], and the usage line and argc check become three arguments. A small readAll reads each file whole, and if either is missing or empty I skip that seed rather than fail. That way the generator still runs when the real files aren't present. The second seed is generated. It is one group made with makeGroup(4, 32, 6), with its vertex bytes replaced by six vertices built through appendVertex. Each vertex references two of the three bones with weights 192 and 63. The skeleton is makeAnim(7) with three translation tracks mapped to bones 0 to 2, one frame of translations, and identity-ish quaternions using 32767 as the w component. The take is a plain makeAnim(7). The weights and bone indices matter. Zero weights or out-of-range indices would probably let the exporter skip the skinning code I most want reached.

A single lambda, `joined`, builds the framing with byte_writer, so both seeds share exactly one layout. It writes the two lengths as u32 via static_cast, which is fine for test-sized inputs.

Whatever runs fuzz_seeds, probably the build or fuzz scripts, has to pass the new argument. Otherwise it exits with status 2, and I need to check every caller. The same round of work also tightens other fuzz targets (rmv2 version-7 round-tripping, iterative FBX walks) and has the pack reader file paths written with forward slashes. None of that touches this file.

To check it, I run the generator with both arguments and confirm that export/real.bin and export/generated.bin appear. Then I run the export fuzzer once over each seed. It should parse all three parts without rejecting them at the length check, and ideally it should reach the weighted-vertex path on the generated seed.